Item code such as binoculars, first aid kits and scoped rifles shows its player hints by reaching straight into the global Application singleton. This ties gameplay items to the app framework and leaves them hard to run or test without a full application. Items should instead send their on-screen messages through the level's item services, with the same text and durations as today.

Right now BinocularsItem::Select calls Application::Instance()->ShowMessage with a 3000 ms hint about the Previous Item/Next Item zoom keys. FirstAidItem::Select does the same for "He is too far away to use the First Aid Kit on." and "No First Aid needed, Sir.". Other item files do it too, some guarding against a null instance and some not. The items already receive an item-services object, so the clean fix is to give that object a messages facet and route every call through it. The alternative would be to keep calling the singleton and only add null checks everywhere. That leaves the coupling in place and keeps the guards scattered around. In FirstAidItem I already hold a local `services`, so I use services.Messages(). Binoculars has no such local, so it calls LevelItemServices().Messages(). Once those calls are gone this file no longer needs the Application.h include, and items/ItemMessages.h replaces it.

The messages interface appears to take a plain string and not a printf format. That is why callers elsewhere that used format arguments, such as the scoped rifle key hints, have to build their string first. None of my messages here use formatting. A test should check that each path sends the exact text with 3000 ms through a fake messages sink, and that no message is sent when `human` is false. Whether a messages object is always available when no application exists still needs a look.